The start-up benchmark only compares the program against a bare Qt window, which says little about how much of the start-up is the unavoidable drawing of the first card. The probe should be able to save its first picture to a file named on its command line, so that picture can be played back as a second yardstick.

The helpers here can only strip a plain on/off flag from argc/argv through takeOption. Nothing takes an option that carries a value. The probe needs a file name for the recording, and whatever it does not consume still reaches kardolia's own command line. So I want a sibling, takeValue, that finds the option, reads the next argument as a local-8-bit QString (it is a path), and removes both from argv so the program never sees them. I shift everything left by two and reduce argc by two. Because the loop runs while j + 1 < argc, the last copy reads argv[argc], the terminating null, so the array stays null-terminated.

The search stops at i + 1 < argc. An option given last, with no value, is therefore left in place and yields an empty string. Empty also means "absent", which the caller treats as no recording. Only the first occurrence is taken. A test should check that argc drops by two, that the remaining arguments keep their order, and that an option given last without a value does not crash.